The fuzz harness reads DICOM data from memory and checks the XML conversion, but it never checks that writing works. Whatever decodes should also be written in each native transfer syntax and read back unchanged. That way the fuzzer finds write and re-read mismatches, not only read crashes.

Today ReadAndConvert calls DCM_ReadMemory, checks that a failed read hands out no list, and then goes straight to the XML conversion and parse-back. Nothing covers the new writing path, DCMAssociation::WriteFile and WriteMemory, on adversarial input. The cleanest hook is a separate helper in this header, WriteBack, taking a dcm::DCMElemList by reference. I forward-declare the class instead of including elem_list.h, so fuzz targets that include this header don't pull in the core. The harness casts list.object and calls the helper before the XML step. When a problem string comes back, it destroys the list and returns that string.

The helper has to leave the list as it was, because the XML conversion runs on it afterwards. It returns "" only when every native-syntax copy reads back as the same tree. I'm limiting it to native syntaxes because encapsulated ones fail on non-encapsulated data. The implicit kind needs care: VRs are not carried, so the comparison should probably ignore VRs there, as the corpus round-trip test does.